Hosts cannot open a window for this drum plug-in today. The editor's state exists, but nothing the host can open is attached to it, so users can only work through the host's generic parameter list. I want a real editor window that a host can open and close. From that window a user should be able to change parameters, with the host seeing each change as automation, and to save and load the whole kit. The window must repaint when the host, automation or the audio thread changes what it shows. Closing or unloading the plug-in must never leave the window painting a kit that is already gone.

At present the plug-in owns a bare EditorModel in editorState. That model carries an atomic window pointer. setProgram, requestFullRepaint and processReplacing each load that pointer and call platformInvalidateWindow on it directly, from whatever thread they run on. The constructor never creates an editor, the effect never sets effFlagsHasEditor, and the destructor deletes editor last, after releaseKit has already freed the kit. setProgram and setChunk hold editLock for their whole body, including the repaint request at the end.

The model is now owned by an Editor object, editorCore, which is built from the synth and from the plug-in acting as its EditorPort. The model no longer stores a window pointer. Instead it has a windowOpen flag and a repaintRequested flag, and the window picks a request up on its next timer tick or idle call. So every place that invalidated a window now calls requestRepaint on the model, setProgram and requestFullRepaint after checking windowOpen, and showNewKit and refreshParameterValues go through editorModel(). paramValues becomes atomic because host threads write to it. I keep the window-free logic in Editor and put only the platform window in zelGui. That way the editor's behaviour works with no window open and can be tested that way, and no other thread ever touches a native handle.

The constructor creates a zelGui over editorCore when identity::kCapabilities includes kHasEditor. It then sets effFlagsHasEditor. I allocate with std::nothrow, and on failure I return before constructed and complete are set, which probably makes createPlugin refuse the instance; I still need to check that. In the destructor the editor now goes first, right after suspended is set and before releaseKit, so an open window cannot paint freed kit data.

Lock scope matters because the editor reaches the plug-in through the port, and the host may call back into it. setProgram and setChunk now do their kit work inside a block that holds EditHold, then request the repaint after the lock is released. For the port I add two methods. patch() builds the chunk image under the lock and returns a copy, or an empty vector if the copy cannot be allocated. restorePatch() first asks patchRefusal for a reason in words. It then refuses a size above INT32_MAX, and otherwise goes through setChunk, so host loads and editor loads share one path. A zero result from setChunk is reported as "too large for the memory left". The engine-level call becomes ::restorePatch so it is not confused with the new member of the same name. refreshParameterValues also clears memo.index, because the memo may still hold an older value. The parameter file gets a single applyParameter path that clamps values and ignores echoes, and changeParameter calls audioMasterAutomate only after the lock is free.

Some edge cases need care. A host may echo the editor's change back through setParameter, and the equality check against the cached value keeps that from doing anything. A load the engine refuses leaves the kit and selection alone but still refreshes values and repaints. Allocation failure must leave no half-flagged effect. memo.index becomes atomic because the editor side can now clear it from another thread.

Tests should cover several things. With kHasEditor set, the effect flag and the editor should exist after construction. The destructor order should leave no repaint reaching a freed kit. setChunk and setProgram should return with the lock released and windowOpen-gated repaint requests raised. Round-tripping patch() through restorePatch should reproduce the kit with pad 0 selected. Oversized or refused input should give the words in the answer and leave the kit unchanged. Finally, an editor parameter change should report automation once, and the host's echo of that value should not report it again.